On Linux/X11 the main window does not keep its state across runs. A window restored to full screen creeps one frame up and left in its stored normal bounds at every start and quit. A window manager that maps the window straight to full screen makes it as wide as the screen, ignoring the 400-pixel width limits. Repeated starts and quits with nothing touched should store the same state, and the window should stay within its limits, with or without a framing window manager.

Today the constructor calls setResizeLimits (400, 600, 400, 3000). The framework checks those limits against bounds that include the native frame, but our numbers are meant for the content alone. I'll replace them with a ComponentBoundsConstrainer subclass that keeps the content limits and adds whatever frame the peer currently reports. Because the frame can become known at different times, the limits have to be pushed again to the native window on moved(), resized() and after painting, which is why paintOverChildren is overridden. I'll also call keepNativeSizeLimits() after setVisible, since the restore moves leave the window manager without limits.

The creep comes from the X11 peer, which knows no frame until the window manager frames the shown window. The framework therefore shifts the window by the frame stored with the state. A window in the normal state recovers once the window manager places it, but one that goes straight to full screen keeps the shifted bounds as its normal ones. So I'll remember the restored normal state, with its frame suffix, and save that in place of the framework's string while the window is still full screen. Once the window has been normal, I'll drop it.

The test should run three start/quit cycles per state (normal, minimised, full-screen), with and without openbox. It should check that each stored state matches the previous one, and that the bounds are the same each time, 400 wide and within the limits.